The interval dialog lets through an interval whose "Från och med" comes after its "Till och med". The run then selects nothing and only reports that there was nothing to invoice, which hides the user's typing mistake. It should instead stay open with an error that says the interval begins after its end and quotes both values. Impossible calendar days such as 30 February should also be refused. Separately, the bank address dialog tells the user to choose "Klistra in" from the field's own menu, so that multi-line field's right-click menu must be in Swedish, like the single-line fields' menus.

Today the interval dialog rejects texts that do not read as numbers or dates. It keeps itself open, shows an mtError message and remembers what was typed for the next opening. The tests only check that the message contains the quoted bad text. The currency test checks even less: it only looks for "tio" somewhere in the message. Those loose checks would pass with English wording, with a missing field name, or with extra text. I want the tests to pin the exact Swedish sentences, for example "'abc' är inte ett giltigt heltal", "'31/1' är inte ett giltigt datum" and "'tio' är inte ett giltigt decimaltal för fältet Kurs". Wording that drifts should then fail a test.

The real gap is ordering. From 200 to 100, or from 2024-02-01 to 2024-01-31, both read fine, so the dialog closes. The later selection then finds nothing and only says there was nothing to invoice. The user never learns that the two fields were swapped. The dialog's validation should compare the two values once both parse, and refuse the interval when from is greater than to. The message should name both fields by their labels and repeat the values: "Intervallet börjar efter sitt slut: "Från och med" (200) kommer efter "Till och med" (100)." I prefer doing this in the dialog over the selection code. The dialog already has the remember-and-stay-open behaviour, and the user can fix the entry right there. The comparison must be strictly "after", because a single number or a single day (100 to 100, or 2024-01-31 to 2024-01-31) is a valid interval and must still close the dialog. For dates I compare the dates themselves, not their text. For invoice numbers I compare integers, not strings, because the string "200" sorts before "30".

Dates also need a strict read. "2026-02-30" has the right shape but is not a day. The parse must produce an invalid date there rather than roll over or be accepted, and the message should name the text as written. I will check whether the current date parsing already does this. If it does, the new case only pins existing behaviour; if it does not, the parser needs tightening.

Error messages should be checked in a fixed order: first whether each text reads, then the ordering. A reversed pair where one side does not read should report the unreadable text, since no comparison is possible. The existing cases already cover a bad "to" with a good "from".

For the bank address dialog, the field behind LinkMemo() is a multi-line editor. Its standard context menu probably gets its strings from a different translation context than QLineEdit's, so it may come out in English or only partly translated even with Qt's Swedish catalogue installed. I need to find out which entries the catalogue leaves untranslated. Then the field should show exactly "&Ångra", "&Gör om", "Klipp u&t", "&Kopiera", "Klistra &in", "Ta bort", "Markera alla", with key shortcuts stripped after the tab. Whatever supplies those texts must not break the menu when no catalogue is installed.

The menu test installs the Swedish translation through InstallSwedishQtTranslation. It fails clearly if the qt6-translations-l10n catalogue is missing, and it removes and deletes the translators afterwards with a scope guard so other tests in the same process stay untranslated. It compares the memo's menu against the full list, and checks that an ordinary QLineEdit's menu contains "Klistra &in". That ties the dialog's instruction to what both kinds of field actually show.